The validation tests each build their own scratch folders and run programs through shell command lines, with ad-hoc quoting and redirection. When a run fails, an assertion prints only a bare status. I want one shared way to launch the tools and make temporary folders, so that a failure explains what the program printed.

Today the validation header defines its own ScratchDir, which uses mkdtemp. It defines runShell, which wraps std::system and decodes WIFEXITED, and a quoted helper that does not escape embedded single quotes. runOrmedaIn builds a "cd ... && printf ... | binary >console.txt 2>stderr.txt" line and returns only an int. So ASSERT_EQ(runOrmedaIn(...), 0) reports nothing useful when it fails. The curve tests carry a second, slightly different copy of all of this. Their scratch folder is named from random_device, and their quoting does escape quotes.

Rather than patch either copy, I'll move both test sets onto the common ScratchFolder and runProgram. runOrmedaIn then passes the folder and the typed date as input text, and returns the RunResult. In this test I keep the result and stream run.describe() into the assertion, so a nonzero status shows the captured output. I also need to check that nothing else still relies on console.txt or stderr.txt being written into the folder.